Two POSIX source files each carry their own private copy of the same helper that works out which folder holds a host path. The copies can drift apart and are tested twice. I want one shared definition that both files use, with unchanged behaviour.

Two files each define a file-local `folderOf`, and the two definitions match. It takes everything before the last slash, returns "/" when the only slash is the leading one, and returns "." for a bare name with no slash. One file uses it when replacing a file through a temporary sibling and when checking that the parent folder exists before a write. The other file defines it near `createFolders`, probably for the same kind of parent lookup. The shared POSIX file I/O header already holds small inline helpers such as `isReadOnlyFile` in `platform::posix`, so an inline `folderOf` fits there. That header needs `<string>`.

Moving the helper means deleting both local copies. The file that keeps calling it unqualified needs to include the header and should be checked to confirm the name still resolves, since it sits outside `platform::posix`. The other file's callers change to `posix::folderOf`. A test should pin the three cases: "/a" gives "/", "a" gives ".", and "/x/y/z" gives "/x/y". A trailing slash such as "/x/" gives "/x", which is the same result as before.